The RGB24 media type offered by the capture pin gives an AvgTimePerFrame of 300000 (30 ms). That is the pin's pacing interval, not the camera's real frame interval at high frame speed, which is 333333 (33.3 ms). Downstream consumers should see the camera's true frame rate.

MakeRgb24VideoType builds a VIDEOINFOHEADER with zeroed rectangles and bit rates and fixed-size samples of biSizeImage bytes. Its AvgTimePerFrame is 300000, described as the capture pin's pacing interval. The field is meant to tell graph consumers the stream's nominal rate. Filling it from an internal pacing value advertises about 33.3 fps when the camera actually delivers frames every 333333 units. I am switching the documented value to the camera's high-frame-speed interval. The capture pin's rate is then described by the camera's own frame interval rather than a separate, shorter pacing figure. Whether the pin's actual pacing also moves to 333333 still needs a look in the pin code.

The header comment and the implementation have to agree, so the constant in the builder changes along with this description. The PinFormatRules test OfferedTypeIsUncompressedRgb24OfOneFrame has to expect 333333 instead of 300000. Its other checks stay as they are: 24-bit BI_RGB, biSizeImage and lSampleSize of 18337536, and cbFormat equal to sizeof(VIDEOINFOHEADER).